The random-walk piece-reorder test compares the painter's pixels at every step, but its scene has no text that only the font's own drawing shows, such as non-ASCII glyphs, and no interface. Reordering bugs affecting those could slip through. The scene should include both.

The test RandomWalksShowThePaintersPixelsAtEveryStep builds a scene of classes and notes, then walks random piece reorders. At each step it checks that what is shown matches the painter's pixels. All the text so far is plain ASCII, and there is no interface at all. Text the font draws itself probably takes a separate path: it acts as a barrier, and lists get drawn while recorded. An interface is likely laid out differently from a class. So neither case is exercised under reordering today.

I want to add a class, u1, whose name "Größe Ω" has an umlaut, ß and Ω, and an interface, i1. I'll place both at y between -330 and -290, which is probably clear of the existing notes. I'll add them to the scene before diagram() is taken, keeping the metrics and the {"Size"} argument unchanged. Any other change needed to support interfaces in the scene builder still needs a look. Each step should then show identical pixels for these pieces as well.